The author's compile and check commands report errors only as plain text lines. They cannot point a user to the field in the description that caused a problem, and they have no warnings. Users want diagnostics tied to where each field was read. They want warnings they can switch on or off and can promote to errors, and they want machine-readable output in json or sarif alongside text.

Today `compila` returns a `Compilazione` whose `fatale` is a string, "1250" or "1251", copied from `ErroreFatale::codice()`. The header also declares `diagnostiche`, which turns a compilation into one text line per recorded error using only a code and an optional position. The readers throw away where each field sat in the description, so nothing richer can be reported. I want the readers to fill an optional `TracceLettura` with how each description was read, field by field. `memorizza_dati` and `memorizza_percorso` are to take it as a defaulted pointer too. `compila` should pass it through, defaulting to nullptr so callers that don't care stay the same and the compiled files stay unchanged.

The text formatting in `diagnostiche` moves out of this header into a separate diagnostics layer. That layer can also handle warnings and the json and sarif formats, so I drop the declaration here. `fatale` becomes an `int32_t`, matching `ErroreFatale` now carrying an integer code, which lets the code be looked up without parsing. Every place that compared `fatale` with "1250" or "1251" still needs a look. Tests should pin down three things: a nullptr trace changes nothing, a given trace gets filled, and a fatal compilation still keeps no compiled files.